The user's own bid bubble sits on the cloth at its normal size, between the tricks and her plate. Its words read smaller than the seat names, and it covers the cloth. It should be as legible as the other seats' bubbles, off the cloth, and still above her hand.

Today placePosition puts the SeatBubble case at cx + 50·s, cy + 70·s, which is on the cloth. drawObject only enlarges placements strictly above SeatBubble, so the bottom seat's bubble is drawn at scale 1. The comment on AGRANDISSEMENT_BULLE says the bottom bubble has no room to grow there. Growing it in place would cover the tricks or the plate. Pushing it below the cloth would put it over the user's hand. So I move it off the cloth's near right corner, at the same horizontal offset the right seat's bubble uses (iw/2 + (DEMI_TAPIS + ECART_BULLE)·s). I place it vertically so its lower edge lies on the cloth's lower edge (cy + DEMI_TAPIS·s − ih/2). Then I change the enlargement test to >= SeatBubble so it gets AGRANDISSEMENT_BULLE like the others.

The placement test's expected point for "bubble 0" has to change. The AGRANDISSEMENT_BULLE comment needs updating too. In the scene test, after the band is gone, I show a bid for seat 0 and check three things. The PART_POLICE share of the bubble width must be at least the names' text height. The bubble must not intersect the cloth. Its bottom must lie no more than half a pixel below the cloth's bottom.